Two things are wrong with how firmware files are read. The check that decides which records stay back compares the address text, so a record at FC00–FFFF written in lower case (":10fc0000") is sent when it should be held back like its upper-case twin. And the summary says nothing when two records write different bytes to the same address, although that usually means a broken or badly merged file. I want the hold-back decision made by address value, whatever the case. The summary's text and JSON should list every overwritten range with the earlier and later line numbers.

Today the passed-over test, probably IntelHexText::isPassedOver, treats ":10fc0000" as a record to send, and the unit test even pins that down as "lower case is sent". The rule is about where the data lands: addresses FC00 and up stay back. So it should look at the value of the two address digits, not their characters. Upper-casing the text first would also work but would allocate per line. Reading both digits through the existing digit-value helper gives FC from "fc" and "FC" alike. The test data should keep ":10fb0000" as a lower-case row that is still sent, so the boundary stays exact. The whole-upload test should run a lower-case generated file and check that no record reaching the simulator has a first address byte of FC or above.

FirmwareSummary currently has its own record parser, line splitter and range merging. It does not say when a record rewrites bytes an earlier one already wrote. I plan to build it on the shared check instead, and have it replay the records in file order. An address counts as an overlap only when the new byte differs. Writing the same bytes again is no overlap. A record that is never sent touches nothing, and its bytes are also left out of dataBytes. Neighbouring changed addresses from the same pair of lines should join into one range. A pathological file must not grow without limit, so I keep a full overlapCount but cap the stored overlaps, and the text listing stays within kMaxListedItems.

The new unit test uses a short file built for this. One record rewrites a stretch with the same bytes. One sits at FC00 and is held back. One stamps different bytes on 0x0E–0x0F. The test expects 16 data bytes and a single overlap, with lines 1 and 5 in both the text and the JSON. The fuzzer should compare the summary with a plain byte-map replay of the same records.